The USI engine can report only one line per search iteration. A GUI or a user studying a position cannot ask for the runner-up moves and compare them. The standard USI way to request this is the MultiPV option, and the engine should support it. The handshake should advertise it as a spin option with a default of 1, a minimum of 1 and a small maximum. Each iteration should then report that many best lines, each starting with a different move and numbered in its info output. Out-of-range values should be refused with a clear message. With the default setting, the output should stay exactly as it is now.

Right now the USI handler advertises Level, USI_Hash, USI_Ponder, Rules and the search feature switches. setOption has no MultiPV branch. In answerSearch, the info callback builds each line as depth, seldepth, score, nodes, nps, time and pv, with no line number. The searcher can now fill in more than one line per iteration. It takes a multiPV count in SearchLimits, searches the root again with the moves already reported excluded, and tags each IterationInfo with a line index. The engine has to carry the user's choice through to that and label the output.

I keep the setting in a multiPV_ member that defaults to 1. I cap it with a constant of 3, since every extra line costs a full root re-search per depth. In setOption I parse the value with the existing number(1, max) helper, the same way as the other spin options. An invalid value gets the reply "info string MultiPV must be 1 to 3". Whichever branch picks the limits (explicit budget, clock-tightened, or level budget), I copy multiPV_ into them once afterwards so that no path misses it. In the info line I add "multipv N" before "score" only when multiPV_ is above 1. That keeps single-line output byte-identical for GUIs and for existing tests that match on it. The bestmove stays the first line's move, which the searcher already guarantees.

The tests should check three things. The handshake should contain the exact option line with max 3. A session with MultiPV set to 2 and "go depth 3" should print both "multipv 1 score" and "multipv 2 score" and still end with a bestmove. Setting the value to 4 should produce the refusal text, and a default session should print no "multipv" at all.